When the operator types characters in the chat window that Windows-1252 cannot hold, the line goes out with "?" in their place and nobody is told. The operator should see, in the chat window's status line, a notice listing what was left out of the line just sent. The status line should clear when a later send leaves nothing out. It should take up room only while it has something to say. The chat view also needs a way to bring its window to the front.

Today `LayOutPanels` reserves `kStatusLineHeight` only when `lbEstado_->isVisibleTo(this)` is true. That ties the layout to widget visibility rather than to whether there is anything to show. I want the height to follow the text instead: 0 when `lbEstado_` is empty, `kStatusHeight` otherwise. `pnInf_` sits just above the status line and `Memo1` shrinks by the same amount. Then `SetStatusText("")` is enough to collapse the line, with no separate show or hide step. I probably need to check that `SetStatusText` triggers a re-layout.

The main work is `ShowNotSent(dropped)`. `sbEnviarClick` will call it before it writes the trimmed text back, so `edMensaje` still holds what the operator typed. It will also no longer blank the status after a stored send, so an empty report has to clear the line. `dropped` comes from `CaracteresNoEnviados` on `MessageText()`, and that text already carries "?" for unencodable characters, so those characters can't appear in `dropped`. I therefore build the list in two parts. The first is whatever `NombresNoEnviados(dropped)` names. The second comes from walking `edMensaje->text()` by UCS-4 code point. A code point is kept when `ToWindows1252` turns it alone into "?" and it isn't a literal '?'. Each kept character appears once, in order of first appearance, separated by spaces. If both parts are empty, the status is cleared; otherwise it is `kAvisoNoEnviados` plus the list. Walking by code point rather than UTF-16 unit keeps characters outside the BMP from turning into two halves.

`Raise` just calls `form_->raise()` to satisfy the new `ChatView` method. The recording test view records every `ShowNotSent` argument in `notSent` and fills `status` from `NombresNoEnviados(dropped)` alone. Tests should pin three things: a send containing characters that are dropped reports them in status; a following clean send clears it; and nothing is reported for an empty line. For the Qt side, the panel geometry should reflect whether the status text is empty.